The client tour tests exercise sign-in, downloads and playing, but nothing checks how the client ends. Today a start followed by an orderly exit can go unnoticed when it ends with a non-zero code, leaks under the sanitizers, or leaves a litter of log files behind. Each start produces about eight log files, most of them empty, and error lines can slip in unseen. I want the tour to prove that a plain start and SIGTERM exit ends with 0 and leaves no empty log and no error line. The same check should also be able to run on a real X server, not only offscreen.

The tour's ClientRun helper starts the client with a prepared environment. It always forces QT_QPA_PLATFORM to offscreen, so every tour run avoids a window system. The exit is invisible too. stop() sends SIGTERM, escalates to SIGKILL if needed, and reaps the child into a local status. It then throws that status away and reports only whether the client ended in time. A test can therefore say "it stopped" but never "it stopped cleanly with 0". That is the very thing I want to assert now that the request core's queued replies are released before their library unloads and the host's exit path runs in order.

I keep the status from the last waitpid in a member and expose exitCode(). It gives WEXITSTATUS when the child exited normally and -1 when a signal ended it. A SIGKILL fallback therefore can never pass as a 0. I prefer this to changing stop()'s return type, because existing callers already rely on the boolean "ended". The member starts at 0, so callers should only read exitCode() after a stop.

For the X case I don't want a second copy of the helper. The environment is built from the inherited one, so I only override the platform when the caller has not explicitly asked for xcb with a DISPLAY set. Any other value, or xcb without a display, still falls back to offscreen. A separate client_tour_x11_tests target can then run the same binary under an X server, where the system OpenGL driver gets loaded and LeakSanitizer sees its allocations. I should probably check that such a target exists or add it, and see whether it needs its own leak suppressions.

The new test starts the client and waits until a probe of TvrMainFrame/unloginname reports visible=1, so the window really was made. It then stops within kStepLimit and expects exit code 0, printing the client output on failure. After that it walks the log directory and fails for any empty file and for any line containing " ERR ". The directory iterator uses an error_code, so a missing log directory yields no entries and does not throw. Whether that case should itself fail still needs a thought. The test pins down three things: the exit code is 0 rather than just "ended", no empty logs remain, and no error lines appear.